The link direction dialog hides its chosen direction behind a getter, while its sibling link dialogs are being reshaped to expose their values as plain public members. Callers and tests should read the direction from the dialog the same way they read the others, so the three dialogs stay consistent.

Right now CAll_Link_Dlg keeps m_nSyncMode private and offers SyncMode() as a read-only accessor. CCH_Link_Dlg is dropping SetPair and Choice in favour of public m_nPair and m_nChoice, and the group dialog's tests are moving to its m_bEnable and m_nGroup members too. Keeping a getter only on this dialog would leave one odd interface. So I make m_nSyncMode a public member with its default of 0, and I document it as 0 or 1, read by the caller after OK. I leave PromptText() alone. I considered keeping the accessor alongside the member, but two ways to read one value invites drift.

Every SyncMode() caller has to switch. That means COutputDlg::RunLinkDialog and the LinkDialogs tests, and other callers probably exist and still need a search. The tests should keep pinning these cases: Return on open accepts with 0, clicking right-to-left reads 1 even before Escape rejects, and going back to left-to-right then OK yields 0.